Encoding can make a set for only one panel today. Users want a single run to produce a bundle: one set per panel file, each kept in its own folder, so one artwork can serve several devices. Each panel file should be able to give the name of its set's folder.

The set description header already has `parse_description`, which reads JSON bytes, and a lookup for the description in a directory. It has no entry point that takes one file path, and `SetDescription` has no field for a name of its own. A bundle is made from several panel files passed by path, and each set needs a folder name, so I add a `name` member. I comment that only panel files carry it. I also declare `read_description_file`, which reads the file, parses it, and returns "" or an error that names the file. Reading by path keeps errors pointing at the file the user gave, which the bytes-based parser does only when the caller passes the file's name as `name`.

The encoder is moving to a list of `SetTarget`s, each with its own `prefix()`. The vfb player can now play a set staged in a folder. Tests should check that a panel file's name is parsed into `name`. They should check that a file without a name leaves it empty. They should check that a missing or malformed file gives an error naming the path. Where the name is used as a folder, it probably needs checking for slashes or empty values in the bundle code.